At the end of a headless run, the summary on stderr says that its frames (frame<ms>.bmp) and screenshots (dump<n>.bmp) are in the content folder. It says this even when nothing could be written, for example in a read-only folder. That misleads anyone looking for the images. The summary should report how many frames and how many screenshots were actually saved, with "no frames" when none were.

At exit, main prints the folder, the exit status and the virtual time of the run. It then asserts that frames and screenshots are in that folder, without knowing whether any save succeeded. The frame entry in the headless input scheduler only traces a failure. mSaveScreenshot returns the XDSPSaveImage result without counting anything. So I make both places count their successes and expose the counts through XHeadlessFramesSaved and XScreenshotsSaved. Those live beside the code that does the writing, rather than being reconstructed from files on disk. Listing the folder would also pick up images left by earlier runs. main then includes game_display.h for the screenshot count.

In main, a small helper formats each count: zero reads "no frames", one reads "1 frame", and anything else is pluralised. The failures themselves are reported on stderr where the writes happen, so the summary only needs to count what was written. A test should pin down the wording for 0, 1 and 2, and that an unwritable folder yields "no frames". It should also confirm that a frame entry with no frame on screen does not raise the count.